Several parts of the installer and uninstaller each carry their own private copies of the same small file helpers: a wrapper that closes FindFirstFileW searches, code that strips read-only, hidden and system attributes before touching a file, and drive-letter checks. The copies have drifted apart in small ways. These helpers should have one shared definition, so installing and uninstalling treat files the same way and later fixes land once.

In this deletion file there is an anonymous-namespace FindTraits/UniqueFind pair that wraps the search handle used by MatchingFiles, and a ClearProtectiveAttributes that reads the attributes and strips the read-only, hidden and system bits. If nothing remains it writes FILE_ATTRIBUTE_NORMAL. The same FindTraits block exists in another file. The installer's file writer has its own ClearProtectiveAttributes, which writes back the masked value as it is and so can pass zero. The restart-replacement code inlines the same logic on its temporary file. I am moving the find traits into the shared handle header as FindHandleTraits with a UniqueFind alias, next to UniqueHandle and UniqueKey. ClearProtectiveAttributes moves into a shared core file-access unit that every caller includes. The delete-file header also moves from the uninstall folder to core, so installer code can reach it without depending on uninstall.

The shared version should keep the FILE_ATTRIBUTE_NORMAL fallback for an empty result, because SetFileAttributesW documents FILE_ATTRIBUTE_NORMAL, not zero, as the value for a file with no other attributes. It should also keep the early return when the attributes can't be read or nothing protective is set. At the same time the drive-letter checks collapse into one HasDriveLetter, and the file error codes become a scoped FileError enum. A test should cover a file carrying all three protective bits and nothing else, and check that it ends up normal and deletable. It should also cover a missing path, which must be left untouched without an error.